The benchmark that scatters grains beside placed sounds reports a ratio against a run with no placed sounds. That baseline is timed separately, after the whole measured loop, so the two numbers can meet different machine load and the ratio is unreliable. I want both conditions measured under the same conditions, with enough repetitions to be steadier.

At present BM_ScatterGrainsBesidePlacedSounds times TimeScatterBesidePlaced(placed, 1) once per benchmark iteration and sums the seconds into timing. After the loop ends it makes a single call to TimeScatterBesidePlaced(0, iterations) to get the none-placed baseline. So the baseline runs in one block after every placed run has finished. Any drift in machine state between the loop and that block, such as thermal throttling, background work or cache warmth, lands on one side of the ratio only. The counters then compare two numbers that saw different load.

I will time the bare case inside the loop, right after each placed run, and add its seconds into a none accumulator the same way timing is built. That way each pair shares the same moment. I could also alternate the order, but running them back to back is already a big improvement. The baseline now goes through one call per iteration, so I assume that summing over iterations gives the same scale the old single call with iterations produced. That still needs a check in TimeScatterBesidePlaced. Whatever later turns none into a ratio takes the same iterations count and probably needs no change. I also raise Iterations from 3 to 5 so the paired averages are less noisy. Each iteration now does twice the work, which makes the benchmark take longer to run.